When the desktop mail program accepts a crash report but only fails afterwards, the failure goes unnoticed. The user believes the report was sent, and nothing is logged. Such a late failure should be logged like an immediate one and should let the caller warn the user. Failure reasons should be logged as a single line.

Today SendBugReport calls ComposeMail and waits for its verdict. If that verdict is false, it prefixes the error text, splits it on newlines and hands each line to FLog trimmed, or to qWarning untrimmed when FLog is empty. A mail program that fails after that verdict is never heard from. ComposeMail now passes a late-failure callback through to RunDesktopTool, so I am giving SendBugReport an OnLateFailure parameter in the interface, in this class and in the test fakes. Both immediate and late failures will go through one logging lambda, and the lambda will emit a single line.

The lambda captures a copy of FLog, not this. The report may already be destroyed when the late callback fires, for example after the dialog has closed. OnLateFailure may be empty, so it is checked before it is called. The crash handler test now expects one joined log line, and it passes an empty callback. The dialog test should pin down that a late failure still tells the user where the report is, even after the dialog has closed.